The fork probe only checks that children forked while another thread writes single files into fresh directories do not hang. It never checks whether a child inherits descriptors under the written root, such as locks, turns or staged files, that keep a write alive past its writer. It also never forks during pairs, rollbacks or the settling of a dead writer's set. `forks_while_writing` should report separately children holding such descriptors, children whose own writes fail, stuck children and failures of the writer thread. A probe is also wanted for a child forked in the middle of a set.

Today `forks_while_writing` runs a thread that calls `WriteWholeFile` into a new `root/w<i>/f` every round and swallows every error. Each child writes `root/c<k>/f` and exits 1 on failure. The probe returns only the count of children still alive after `seconds`. Nobody shares a directory, so a leaked lock or turn would never block anyone, and the exit status is ignored. The probe can only catch a hang, and only in the simplest write.

The library now keeps every descriptor it opens in a listed `Fd` and closes those copies in a forked child. A copy left in an object becomes inert there: `get()` gives -1 and closing it does nothing. The probe has to test exactly that. The first check a child makes should walk `/proc/self/fd`, readlink each entry and flag any target equal to root or under `root/`. Matching only a prefix would also catch a sibling such as `root2`, so the character after the prefix must be a slash or the end of the string. The child reports on stderr which descriptor it found and exits 2. The opendir of `/proc/self/fd` itself never points under root, so it cannot trip the check.

For forks to land in every phase, the writer thread cycles through three kinds of round. One is a pair (`b/` then `a/`) in one of four directories `w0`..`w3`. Another is a pair in `root/w` whose second file is named `full`, which the fault library turns into a full disk, so the pair rolls back. The third forks a process with `NORVIK_FAULT_KILL_AFTER_PUT` set, which dies once its first file is in place, then writes `o` beside that dead set so the set settles. Children write their own pair into `w<k%4>`, the same directories the thread uses, so they queue for turns. If a child had inherited a turn or lock, its own pair or the parent's next one would stall or fail. Only the rollback round's exception is expected. Every other `std::exception` in the thread is printed and counted. The result becomes a tuple (holding, failed, stuck, parent_failed) in place of a single int.

There are edge cases. The dead-writer fork happens on the writer thread while the main thread forks too, but each `waitpid` names its own pid, so the two do not collide. `setenv` runs only in the doomed child, so the parent's environment stays clean. The kill hook only works where the fault library is preloaded, which the Python test probably arranges; I need to check that. The includes need `dirent.h` for the fd walk, `cstdlib` for `setenv`, `cstdio` for the messages and `tuple` for the result.

The second probe takes a set that is begun, either a staged pair or just `root/d` made through `makeDirectory`, and forks. The child commits it, adds to it or drops it, then destroys it and sends back over a pipe either its error text or "done". The parent then commits. It returns the child's message and whether the parent's commit went through. I hold the set in a `unique_ptr` so the child can destroy its copy explicitly before `_exit`, since `_exit` would skip the destructor.

The tests should pin down three things. The parent's commit always succeeds whatever the child did. A child's destruction or rollback of its copy leaves the parent's staged files and directory alone. Any commit or add in the child probably fails rather than acting on the parent's set. For the fork storm, holding, failed, stuck and parent_failed should all be zero.